When the monitor prepares a batch of changed paths, it counts and reports every path that gets an event, even when nothing in the records would change. For example, a folder whose times alone moved, or a file that is still as recorded, yields a change notice. Users then see changes that are none. Only items whose records would actually change should be counted and noticed.

Today Monitor::prepare looks up the stored QoFile for each path and goes straight on. For a regular file whose content may differ, it reads a SHA-1. Every item that reaches this point is counted, so a notice follows. Folders whose mtime or ctime moved only because their entries changed get counted too. So do files touched without change, and paths that vanished before being looked at while the records hold nothing for them. Those entries are recorded in their own right, so the folder itself is not a change. I want an early test in prepare that skips such an item before any hashing or counting. The test counts it as no change in two cases. The first is an item that is gone from disk while the records hold nothing, or hold a file already marked removed (status 1, type 0). That case also logs the odd "neither in db nor in fs" situation. The second is an item whose type matches the stored one and whose content can't differ, by the existing contentMayDiffer. That item's compareFileBetweenFileSystem result must also have none of bits 8, 16 or 32 set, after keepModeOf copies the stored mode onto the disk item.

I reuse contentMayDiffer rather than hashing, because files that may differ must still reach the SHA-1 path. A type mismatch, a missing record, or a removed folder must still count as changes. I also need to check which change categories bits 8, 16 and 32 stand for, and confirm that folders with only time differences fall outside them. Tests should cover these cases. A folder touched by a child event gives no notice. An untouched file gives none. A vanished path with no record gives none. A modified file still does, and so does a deleted recorded folder.